The invoice-generation timing benchmark compares the opened window against a reference query, but that reference is the plain challan statement, while the pending-rows list now reads stored sums. The comparison should measure the query the list actually runs, so the reported timings mean something.

In timeGeneration I build the window and read the row count of gen_invoice_table. Then I hand printAgainstStatements a ListStatement made from invoiceChallansStatement(-1, g_currentFY, &values). That raw statement probably still computes the totals itself. The header comment of the file points to a per-challan-line subquery as the slow path. So the reference query no longer matches what the window does when it fills the pending rows, and the "against statements" figure compares two unlike things.

I wrap the same statement in storedSumStatement with StoredSumRun::Integers. That means including core/storedsum.h. The values map is still filled by invoiceChallansStatement, so the bindings stay the same. I need to check that storedSumStatement keeps every placeholder and that Integers is the run the list store uses. If the list uses another run, the reference would drift again. I could just copy the store's SQL here, but going through the shared helper keeps the benchmark in step with any later change. A check worth adding is that the wrapped statement returns the same row count as list->rowCount().